Setting Align on a control in the toolkit does nothing to its position. Forms that rely on toolbars at the top, status bars at the bottom, side panels and a client-filling panel come out unplaced. Aligned children should share the parent's client area the way the old toolkit laid them out. The layout should follow hides and parent resizes without extra calls, so ported forms look right.

At present SetAlign only stores the value and fires a Bounds change, and SetParent, SetBounds and SetVisible never touch sibling geometry. So an alClient panel keeps whatever bounds it was created with. I'll give TWinControl an AlignControls pass that carves an area: tops stacked by their Top, then bottoms, lefts, rights, and alClient gets the rest, with hidden children skipped. The area comes from a virtual AlignRect that defaults to ClientRect, so TGroupBox can exclude its caption and frame. The pass has to run by itself when a child is parented or unparented with an alignment, when a child's bounds, alignment or visibility change, and when the container itself is resized.

Running it automatically brings recursion: AlignControls calls SetBounds on children, and their SetBounds calls the parent's AlignControls again. An aligning_ guard stops that. Negative widths and heights clamp to zero. The test should build a 600x400 form with a toolbar, a status bar, a right panel 150 wide and a client panel. It checks all four rectangles, checks that hiding the side panel widens the client, and checks that resizing the form to 800x500 moves the client to fill it.